The simulated modem always honours ATZ. Some real modems ignore a reset: they send no reply and keep their current settings. Script authors need a way to declare such a modem, so that callers can be tested against this behaviour.

The script parser's apply function maps keys such as ati3, reply_delay_ms and tx.rate onto fields of Script. It returns "" on success and bad on an invalid value. Nothing in it describes how a modem treats ATZ. The command runner's 'Z' case always restores echo, data_class and on_hook. I am adding a reset key that takes the words normal or ignore. Any other value gets bad, in the same style as ati3. A bare boolean would also work, but named words read better in a script and leave room for other reset behaviours later. The key sets Script::ignore_reset, which defaults to false.

The 'Z' case then has to check that flag. When it is set, it returns result("") before touching any state. Tests should check three things. With reset=ignore, ATZ produces an empty answer and keeps state such as E0. With reset=normal, behaviour is unchanged. A value like "yes" is rejected as bad. I am also moving the voice_file include below the system headers.